PngWriteStruct sets up its libpng write and info handles by assignment inside the constructor body, after default member initialisers have already run. The setup should happen in the constructor's member initialiser list, so the members are set once and the class reads as plain RAII. Behaviour stays as it is.

Today PngWriteStruct's members carry default initialisers of nullptr. The constructor body then overwrites them: png comes from png_create_write_struct, and info from png_create_info_struct only when png is non-null. Each member is written twice, and the defaults hide the real setup. I want both members set in the member initialiser list and the defaults dropped. Every constructor then sets each handle exactly once, and the wrapper reads like the ContextPtr-style RAII types nearby. The members stay public so callers keep working.

The one thing to get right is order. info reads png, so png must be declared before info. It already is, and members initialise in declaration order, so the null check still sees the created png. If png creation fails, info stays nullptr and png_destroy_write_struct still gets both pointers as before. Copying stays deleted. No new test is needed, but existing PNG output should not change.